Several GUI tests each carry their own copy of the same trick. The trick waits until a modal dialog such as "mparm"/"mparm_win" is actually shown, then drives it and records that this happened. Every copy is a self-rescheduling QTimer poll written by hand. I want one shared way for tests to say "when this window is shown, do this," so the tests stay short and consistent, and new tests (like driving the sizing dialogs) don't copy it again.

In the match-commands test, `run` builds a `std::function` named `poll` that captures by reference. It looks up `TKT_FindWindow("mparm", "mparm_win")` and checks `WIN_IsShown`. If the window is missing or hidden, it reschedules itself with `QTimer::singleShot(10, poll)`. Otherwise it sets a local `shown` flag, optionally grabs a screenshot into `VX_GRAB_DIR`, and clicks the button. The mparm test has the same loop almost word for word, and the demo-workspace test wants the same thing for "std_size". I'll move this into a shared helper, `vxtest::when_shown(resource, window, action)`. It arms the poll and returns a shared flag that the caller dereferences after the modal call.

Capture lifetime is the subtle part. Returning a shared pointer rather than a plain bool keeps the flag alive even if the timer fires after `run` returns. So the lambda here captures `command` and `button` by value, not by reference. The test still asserts `*shown` after `main_winNfySelMenuBar` returns, so a dialog that never appears still fails. The `<QTimer>` and `<functional>` includes become unnecessary in this file. The helper itself needs a look: if the window never shows, a pending poll should probably not keep rescheduling forever into later tests.